The two startup benchmarks, Zorvane's start and the bare-window yardstick, each keep their own copy of the "end after first paint" logic. Both should end in exactly the same way, so that the comparison stays fair. The Zorvane benchmark should also take its program folder from ZORVANE_FOLDER, using the build's folder by default.

Right now this benchmark defines QuitAfterPaint in an anonymous namespace. It is an event filter that waits for a Paint event, removes itself, and queues a zero-delay QTimer::singleShot that calls std::_Exit(0), so the process ends once that paint pass is over. The bare-window program has a copy that is line-for-line identical apart from the comment above the class. The whole measurement depends on both programs stopping at the same moment. Two copies can drift apart, and a drift would show up as a startup cost that is not real. So I'm moving the class into one shared quit_after_paint.h that both files include. QEvent, QTimer and cstdlib go with it and come out of this file's includes, while QApplication and QDir stay.

The header comment also changes. The benchmark no longer opens a file argument. Instead, ZORVANE_FOLDER names the program folder, falling back to the build's folder. The window now claims its folder at start, so choosing the folder explicitly probably matters, and main's body still needs a look to match. I'm also shortening the reference to measure.sh. The quoted include only works if both benchmarks build from the folder that holds the header, which I still need to check in the build. A check should confirm that each program still exits with status 0 right after its first paint, and that measure.sh runs both unchanged.